The search for earlier copies of the client by bundle identifier can wander without end. A link to /sys keeps it going for ever, a link in the local Applications folder acts for every user, and one folder reached by several paths is searched again each time. The search should visit each real folder once, stop at a bounded depth, and never follow links out of the folder it was asked to search.

Today `pathsForIdent` hands off to the private `searchFolderForIdent`, which carries a list of enclosing folders. That is probably a guard against a folder containing itself, but it works on path text. A link that leads back up, or to the same folder by another route, gets past it, and nothing stops a link from leading out of `fromPath` or the recursion from going arbitrarily deep. I am replacing the recursion with a search object. It records each folder's device and inode through `identityOf`, so a folder is skipped if it has already been searched, whatever path reached it. Each link is resolved with `canonicalFilePath` and followed only when it lands on the resolved root or below it. The test must be the root followed by a slash, so that a sibling such as Apps2 does not pass for Apps. A root of "/" needs its own branch. Depth is capped at 8, and items skipped for depth or for leading out are logged. Names that are not UTF-8 are listed through `listDirectory`, left out and logged. A bundle whose Info.plist is refused is named in the log and passed over.

The header comment on `pathsForIdent` needs to state these bounds. The private declaration becomes `refuseInexactBundlePath`, which probably ties into the new `Bundle::mainBundlePathIsExact`; its callers still need a look. Tests should cover several cases. A cycle of links must finish. A link out of the root is not followed, and one inside it is searched once. A folder deeper than 8 is not searched. A root of "/" is handled, and a sibling-prefix path is rejected.